The benchmarks time only building the saved text in memory and reading it back. They never time a real save as the window does it after a change, with the file written, flushed to disk and renamed over the old one. Without that number we cannot tell whether saving on every edit stays fast enough, for small lists and for the full-size list.

Today the file has saveListText, which times writeQuoteFile on a built list, and readListText for parsing. Both stay in memory, so the cost that matters to a user, which is disk I/O, an fsync and an atomic rename, is invisible. The store class in quote/quote_store.h probably does exactly what the window does, so the honest measure is to construct a QuoteStore on a folder and call save in the loop. Rewriting a temp file by hand in the benchmark would be cheaper, but it could drift from what the store actually does.

The folder goes under the system temp directory, named with the process id so that parallel runs do not collide. The store is scoped in its own block so it is destroyed before remove_all cleans the folder up. I also need the filesystem header and unistd.h for getpid. I run it at 20 rows and at kRows, reusing listOfRows, and wrap save in DoNotOptimize. The number will vary with the disk, so it is a measurement and nothing here asserts on it.